Picture pixels are now held in a separate pixel-memory container instead of an ordinary std::vector. This test helper still builds its flat PNG/JPEG pictures with a std::vector, so it no longer matches Picture. It should build them the way the rest of the code and tests now do.

The `write` helper in this test fixture makes a solid-colour picture of `width` by `height`. It fills every pixel with `colour | 0xFF000000u` and encodes it as JPEG when the name ends in ".jpg", otherwise as PNG, under `folder`. It builds `media::Picture` from a `std::vector<std::uint32_t>`. The `pixels` member is now a `media::PixelVector<std::uint32_t>`, and the codec code keeps the JPEG output buffer and file bytes in that pixel memory too. So the plain vector probably no longer converts, or at best makes an extra heap copy that the change means to avoid.

The fix is to build the pixels directly as a `media::PixelVector<std::uint32_t>` with the same count and fill value. Other tests get the same swap, in the flood-fill, gradient, flat and page-like helpers and in the PNG comparisons. This probably assumes PixelVector keeps vector's (count, value) constructor, and the other tests suggest it does. Nothing about the helper's behaviour changes. The tests that call it should still encode and decode to the same colours as before.